Names from disk, rules files and other programs go into the log file byte for byte. A carriage return or line feed in a name splits one record across lines, and the second line can pass for a separate record. Terminal escapes also reach whoever reads the log. Every record should stay on one line, with control bytes shown visibly.

Today `messageText` returns the record's text, or the raw parameters of a log record without a template, unchanged, so `formatLine` writes control bytes straight into the file log. Only `formatSystemLogMessage` cleans anything: it turns bytes below 0x20 into '_'. That leaves DEL through, hides what the byte was, and never touches the file log. I will escape every control byte, DEL included, as \xNN through a shared `StringUtils::escapeControls`. I will do it once in `messageText`, so the file line and the system log message get the same treatment, and drop the underscore loop. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly.

Raw parameters use 0x1B as their separator, so I must escape after `rawParameters` has replaced the separators. Escaping before would turn every separator into \x1b. The fixed "(Message not found.)" text needs nothing. The existing system log test that expects "line_break" must change to expect the escaped line feed. New tests should pin down a forged-looking name in a debug line, in raw parameters and in found text, plus NUL and DEL in the helper itself.